The classroom window tests depend on wall-clock timing. They sleep for fixed spans, use long hand-picked timeouts, and make the simulated lesson reply late by a fixed delay so the user can act while the entry run is still going. On a slow or busy machine they can fail for no real reason. On a fast one they waste seconds. Each test should wait for the event it actually depends on. Where a test checks that nothing happens, it should say so clearly and back the check with evidence. The suite should be reliable and quick.

Today the room tests mix three kinds of waiting. Some are fixed sleeps with QTest::qWait (300, 200, 500, 3500 ms). Some are timeouts picked per call: 10000 for the feedback form, 20000 for the RTC stats, kEntryWaitMs for entry runs. The slow-lesson test uses a simulator route with delayMs = 4500 and hopes the user timer gets its click in before the reply lands. That last one is the worst. The test is only right if the click and the room's refused close both happen inside that window, so a loaded machine can turn it into a different scenario altogether.

For the slow lesson I switch the route to a named hold, "lesson". The reply then waits until the test lets it go. The user timer gets two phases. First it waits for attempts {1, 16} and initTaskParams, then opens the feedback attempt and clicks ButtonClose. After that it waits until the log shows "SmallClassRoom::ExitMe after the step run in progress", and only then stops and calls m_sim.releaseHold("lesson"). The ordering now comes from the code's own log, not from a guessed delay. Since holds can outlive a failed test, init also clears them with clearHolds, next to clearRoutes. The final 3500 ms check that nothing ends twice stays a timed wait. Before it, though, I assert that the close timer is not active, so the wait is backed by a direct fact.

Fixed waits that exist to show something does not happen cannot become condition waits. I call them ZmTest::letTimersFire instead, which probably lets the event loop run for the given span. The name says the wait is deliberate. Where I can, I add evidence. After the ignored buttons, no "Whiteboard::reloadPage" line is logged. After a device change that should not re-run, no "onAgora2_DeviceUnplugged" line is logged. Plain timeouts become ZmTest::kWaitMs, or QTRY_COMPARE with its default. I need to check whether kEntryWaitMs is still used anywhere after this, and whether the default QTRY timeout is enough for a full entry run.

The toast loop waited up to 1000 or 5000 ms. Now I count the "W2N_Msg: <message>" lines before posting and wait for one more. Once the room has taken the request in, a notice is either shown, queued, or not due at all. So an expected empty toast can be read with a zero timeout, and a real one gets kWaitMs. The volumes check drops its QTRY and the trailing 300 ms sleep. The page runs scripts in the order they are sent, so a query sent after the program's messages already sees them all. The close test uses the same ordering. I drop close_ms and the 100 ms sleep after setting the fixture option.

In the close test, the "handshake" rows become "respond". The page answers, and the test has the page close the room later. Instead of outliving a 3300 ms timer, the test waits for "W2N_Msg: msg-w2n-close-window-response", checks that the close timer stopped, that no codes were sent and that the room is not exiting, and then posts msg-w2n-close-window. For "ends no second time", I post one more close-window, wait until it is logged, and then check there is still a single ClassRoomEnded and a single leaveChannel. The test then proves the extra close was handled and ignored, rather than merely not seen within 3.5 s.

These tests should pin down a few things. A close during a held run exits only after the run, opens no dialog, and leaves no close timer. A page answer stops the timer and the room waits for the page. Ignored buttons and unchanged devices trigger no reload or re-run. The sibling replay, updater and message-engine tests move to the same helpers, so the simulator's hold support has to cover all of them.